Reading the objects from the working copy can go two ways: each member's text goes straight into the records, or each member is loaded through the work grid first. The two should agree in every respect, but they do not always. A Solid sheet whose last rows hold only a cleared check box, such as a "Use" of False, seems to be treated differently by each way. Both ways must give the same records, counts, messages and final work-grid state. This holds after a whole read, after a refused Type, and after a damaged member.

fncMdiReadObjects can read each member of the working copy in one of two ways. By default it takes the member's text straight into the records. It can also take a loader that lays the member out into the work grid, for example fncMainLoadObjectGrid with ContentAll, and read the rows from there. Both are meant to be the same read. Nothing pins that down today, and the place they most likely differ is in deciding how many rows a sheet uses.

The in-memory grid decides this in usedRows. It walks back from the last row and stops at the first row with a non-empty cell whose check state is not cleared. It gets that state from checks_ by cell key. A row whose only text is "False" in the boolean "Use" column usually has no stored check state. So it is probably not read as cleared, and the row counts as used. A grid that shows boolean cells as check boxes would show that cell unchecked and skip the row. That shifts the row count and so the records, the counts or the prompts. The fix is to give boolean data cells the state their text implies, parsed with parseBooleanCell. I could instead make the reader trim such rows itself, but then the rule would live in two places. Making the model grid behave like the real one keeps a single reader.

The test should run each case both ways from the same state and compare everything the read leaves. That means the result and the five counts. It means every field of every Solid, Bar, pre- and post-tensioned tendon and External record, with doubles written to 17 significant digits so that any numeric drift shows. It means the prompts shown to the user. It means the full text of the work grid afterwards. Before each read I lay a Beam member into the work grid as what it held before. That way a path that leaves the grid untouched, or clears it differently, shows up.

The cases need care. The Solid sheet holds rows out of use, empty rows in between and after, and one row with every column filled. After those come a row holding only a cleared "Use" by its text and a row holding only "Output", whose check state I set explicitly. With that box unchecked, the trailing rows must be dropped. With it checked, the last row must be read. A Bar with the Type "Design" should be refused partway through, so the state after an early stop is compared. A member whose text is just a header with an empty content line covers the damaged case. A run with every kind filled covers the plain path, including a tendon out of use and an External row with only some fields.

Each case rewrites the working copy from scratch. It writes all six members, and kinds not given a member get a blank sheet laid out by layOutSheetGrid, so nothing carries over between cases. The working copy's path depends on gFilePath. I set it to a fixed name for the test and, at the end, remove the file and then restore the document's path. Messages and the model are reset before each way, so prompts from the first way do not leak into the second.

I compare the two outcomes as joined strings under a trace naming the case. On a failure, the first differing line then points at the field or message that parted.